Archiving the database that is currently open in the program reads it through a separate file handle. When that handle closes it ends the engine's locks. A second program or database tool that then opens and closes the file can take this program's journal away, and later writes may be lost. Archiving an open database must leave the open session intact. The archive must still hold the database as the engine sees it, as a standalone file.

The maintenance header only offers whole-file operations on closed databases, such as CompactDatabase, which settles the file first. The archive command copies the file bytes with ArchiveCopy even when the database is open in this process. Opening our own handle on the file and closing it drops the engine's locks. After that, another program that opens the file and ends treats the journal as its own to clean up. I'll add a copy operation that goes through the engine alone, using the SQLite backup API from a read-only connection into a fresh destination. Compacting doesn't work here because it settles the file, and that wants a closed file. The copy refuses an existing destination. It switches the copy's journal_mode to DELETE so the result stands alone, and it removes the partial file and its journal on failure.

The archive command checks Connection::isOpenHere. For an open database it copies into a temporary file, archives that, and shows the real source name in error messages. Because the archive now comes from a backup, some header fields differ, so the opener tests should compare pages rather than raw bytes. A test should hold the database open, archive it, and then have child processes open the file, count rows and end, checking each time that later inserts remain visible. It should also check that the restored archive has the original rows and no -wal file beside it.